Loading the to-do list gives callers no sign that it failed. When the connection is closed or a read breaks partway through, LoadAll quietly returns a partial or empty list. A store that reloads from it cannot tell a truncated list from the real table, so it may show the truncated list, or save it back, as if it were complete. Loading should report whether it succeeded.

Today DbTodo::LoadAll returns void. If the connection is not open it simply returns. If a row read throws, it logs the failure and keeps whatever rows were already appended, and a comment says that outcome is intended. I want LoadAll to return a bool: false when the connection is closed or a read fails, true only once the loop has read every row. I am keeping the partial rows in items because dropping them would change nothing for a caller who checks the result, and the header comment will say plainly that on false the contents are not the table. Marking the result [[nodiscard]] makes the compiler warn callers who ignore it. DbReminders::LoadAll follows the same pattern.

I am also adding a call to Db().CheckRead("Todo", read) before each Step. That is probably a hook that lets tests force a read failure at a chosen row. Because it runs inside the try, a failure it raises reaches the same catch and gives false. Callers such as TodoStore::Reload probably need to pass the result on, and the existing tests should assert it is true. A new test should make a read fail partway through and check that LoadAll returns false, and that the store does not treat the partial list as the table.